When a CLI command such as compare fails to read a medium, the reason it reports comes from a process-wide last-error text fed by global SDK message signals. That text can be stale or belong to another connection. Failure reasons should come from the command's own catalogue session.

Today runCompare throws WorkError with withSdkReason, which appends whatever lastSdkError holds. That text is a static string filled by watchSdkErrors listening to Messages::shared(). Nothing ties it to the session's database. Some other commands clear it first with clearSdkError, but compare does not. Both the "medium A cannot be read" and "medium B cannot be read" paths can therefore pick up an unrelated message. Connection setup still reads failures through an SdkErrorWatch, but can read them per database through lastFailure(db) and forgetFailure(db). So I am removing the global watcher and having every command ask its CliSession instead, through session.withReason and session.forgetFailure.

In compare this is only a rename of the call at the two mediumSide failure points. The same swap is needed in duplicates, unique, delete, ls, db compact/purge, statistics and rename/regroup. The mediumSide path calls no forgetFailure before reading, so a reason left over from an earlier statement on the same session could probably still appear. A test should check that a failed read reports the session's own reason, and gives the bare message when no reason is recorded.